qoralign accepts fitseq parameters through --option, and constraint files passed as constraints=FILE already shape the alignment. When a user also asks for constraints_out=FILE, though, nothing gets saved. fitseq writes the alignments of the constrained sequences to that file, so scripts that move from fitseq to qoralign lose that output without any warning. qoralign should honour constraints_out the way fitseq does and write a constraint file identical to fitseq's for the same inputs and constraints.

Right now main opens the output, builds the model and runs the fit, then writes the alignment and closes the output. After that it goes straight to the cleanup step, which frees the forward tables, the run and the models when RELEASE_AT_EXIT is true. Constr.constraints_out is filled through the parameter table like every other fitseq parameter, but it is never read. So a request for saved constraints is accepted and then dropped.

I want to add a step right after close_output. When Constr.constraints_out is non-null, it creates a constraint table, fills it with save_align_constraints from run->sequences, and writes it with write_constraints_table. That is the same path fitseq uses, which should make the file byte-identical rather than a close copy. The table pointer starts as nullptr so the cleanup can always call free_constraint_table. I still need to check that free_constraint_table accepts null. The header comment should mention the saved constraints, and the step numbers after this one shift by one.

qoralign and the other program each carry their own copy of the RELEASE_AT_EXIT sanitizer detection. I'll delete both copies and probably move the flag into a shared header so the two cannot drift apart. I need to confirm that both files still see it afterwards. A test should run fitseq with -constraints and -constraints_out, then run qoralign with the same settings through --option. It should check that the a2m output matches, that the constrained row comes out as expected, that stderr is empty, and that the saved file equals fitseq's.